When a runtime is destroyed, tasks that are suspended on the runtime's own synchronization primitives are not ended. This covers a Notify, a one-permit lock, a duplex pipe read, or joining a TaskSet. Their coroutine frames stay alive, often in a reference cycle with the object they wait on, so destructors never run and resources leak. Destroying the runtime should end every such parked task and run its destructors, as it already does for sleeping tasks. Separately, dropping a runtime from one of its own worker threads should fail loudly and not misbehave silently.

Today a wait on one of our primitives is a WaitNode held in a WaitQueue::State's list. That State is owned by the user object, such as the Notify, the lock, the pipe or the task set. The I/O context never sees the node. When the context shuts down, its own services destroy the handlers they hold, and that is why sleeping tasks are torn down and their DropSignal fires. A task parked in a WaitQueue is out of reach of that path. Its frame keeps the queue's owner alive through a shared_ptr, the queue keeps the node, and the node keeps the frame. Nothing breaks the cycle, so the frame lives on and its destructors never run.

I want the context to know about every wait it hosts, and the tool for that is an asio execution_context service. I'll add a WaitService whose shutdown walks all registered nodes. For each node it takes the queue mutex, unlinks the node if it is still queued, and deletes it outside the service lock, since destroying a frame can wait, notify or release again and would otherwise re-enter the mutexes. Nodes that are no longer queued are already completing: their completion handlers sit in the context's own queues, which the context drains itself. The node therefore has to carry a shared_ptr to its queue State and a pointer to the service. Its destructor deregisters it, so WaitNode's destructor stops being defaulted. With the node holding the State, CancelWait can drop its own State pointer and reach the queue through the node. That works because the node is deleted on the waiter's executor, right after its completion clears the cancellation handler.

I could instead make each primitive cancel its waiters in its own destructor. That fails here, because the primitive is never destroyed: the cycle is exactly what keeps it alive. Only the context's shutdown is a reliable trigger.

A related edge case is dropping a runtime from inside one of its worker threads, or from a worker of another runtime. The shutdown would join or drain threads from a thread that is itself a worker, and tearing down frames there could deadlock. That should stop with a clear message, "a runtime was dropped on a runtime worker thread", in the same way block_on already refuses to run on a worker. The check itself lives in the runtime code and still needs to be written there.

For tests, I'll write four tasks. Each waits on an object that only its own frame holds: a fresh Notify, a OnePermitLock it has already locked itself, the read end of a duplex whose writer it owns, and a TaskSet joining a day-long sleep. I'll spawn all four, wait until each has started, reset the runtime, and assert that every DropSignal has fired immediately. The Waiter alias will move to the top of the file, and the new test can use it. A death test should pin the worker-thread message: run an outer runtime's block_on on a coroutine that resets an inner runtime.